The report sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Tidy them so that an automatic formatter leaves them unchanged. Behaviour must stay exactly the same, and diffs should stay clean.

In this file the include block after QDateTime lists "kit/seams.h" ahead of "core/amounts.h" and puts "report/ui/report_engine.h" ahead of the other report headers, so it isn't sorted. The signature of PrintReport is also written on one line that is probably over the column limit. The likely cause is that these were edited by hand and never run through the formatter. The fix is to sort the includes alphabetically by path and wrap the PrintReport parameter list so that values sits on a continuation line, aligned under the first parameter.

I'm not renaming or regrouping anything. That keeps the change purely mechanical. Reordering the includes should be harmless as long as each header includes what it needs, which is worth a quick build check. The sibling report source and the tape tests get the same treatment, so their includes, the long push_back line and the cases table are reflowed as well. No test logic changes, and the existing suites passing unchanged is the check that behaviour is the same.